The stopwatch panel's tests reach straight into the panel's public control pointers: Medit, Sedit, Button3, Button4, Button5, Z3b and Label1. The panel is moving to a form that lays out its controls and keeps them private, so those members will no longer exist. The test file must then stop compiling against them. The tests should keep checking exactly the same behaviour: typed and pasted input, presets, commands, target choice and background double-clicks. They should find each control by the object name the form gives it, in the same way other test files are moving to.

Today the test file treats StopwatchPanel as a bag of public pointers. The helper box() picks panel_->Medit or panel_->Sedit from a name string. The individual tests click panel_->Button3, Button4 and Button5 directly, press panel_->Z3b, and double-click panel_->Label1 and panel_->Medit. A few places already go by name, such as the presets and target cases that use findChild with a button name from the test data. So the panel's controls already carry object names the tests can rely on.

The panel header is dropping those public members and its forward declarations of QLabel, QLineEdit, QPushButton and QRadioButton. In their place it gets a private std::unique_ptr<Ui::StopwatchPanel> built from stopwatchpanel.ui, plus an out-of-line destructor. Once that lands, every direct member access in this test fails to compile. The need is purely to follow the panel's new shape without weakening any assertion.

One option is to give the panel accessor methods for each control. That would re-expose the very surface the form move is meant to hide, and it would grow the panel's API only for tests. Another is to repeat findChild<T*>(name) inline everywhere. That works but says nothing when a name is wrong: the test just dereferences null and crashes. Other tests in the project, such as the firmware end-to-end test, are switching to a shared control<T>(widget, name) helper from support/controls.h. It is applied to ComCombo, Button_polacz, ButtonStart, Radio%1, Timer, Button1 and Edit_status there. I use the same helper here so there is one lookup idiom. I expect it probably fails the test clearly when a name is missing, but I should confirm how it reports a missing or mistyped child before relying on that. box() shrinks to a one-line call to control<QLineEdit>, and the explicit clicks become control<QPushButton>, control<QRadioButton> or control<QLabel> lookups under the same names.

The edge cases are the names themselves. The .ui form must keep Medit, Sedit, Button3, Button4, Button5, Z3b and Label1 as object names. The findChild lookups for preset and target buttons in the data-driven tests must also still resolve. Those can stay as they are, since they already look up by name. The type matters too: Z3b must still be a QRadioButton and Label1 a QLabel, or the typed lookup finds nothing. In the target test, the click offset QPoint(6, 8) on the radio button still has to land on its indicator, which depends on the form's geometry matching the old layout.

Other things have to change alongside this. Every other test that touches panel members directly, if any, needs the same treatment. The panel's implementation must build its controls through ui->setupUi and route its slots through ui->. The help dialog is already moving the same way with ui_pomoc.h, which suggests a project-wide shift rather than a one-off.

None of the assertions should change. The point is that typed "5" and "75" settle to "05" and a valid seconds value on the set command. Presets should overwrite the boxes, and start then stop should leave StopCommand. The target should follow the chosen radio. Double-clicking Label1 or Medit must not beep while the panel background does. If all these pass unchanged against the form-built panel, the move has kept behaviour.